The pixel editing windows (the scenery view and the car editor) can only move an area between them through copy and paste. A marked area cannot be dragged onto another window, let alone into a second running copy of the editor. I want to grab a marked area, or a whole symbol when automatic dragging is on, and drop it where the pointer is. While I drag, a frame should show where it will land, and the window under the pointer should come to the front. A damaged or misplaced drop must paste nothing, and must never paste stale clipboard contents.

Today PixelEditView does its copying through the application clipboard object. CopyMarked fills a CClippy, the clipboard file is written to ClipboardFilePath, and PasteInto writes the clipboard into a mark. The view never accepts drops, and it has no drag handlers, so moving pixels between windows takes several menu steps. The tool side probably already has a hook for starting a drag of the marked area (DragMarkedArea) and of a symbol (DragSymbolAt). I override these, but I still need to confirm what calls them.

The obvious route is to drag a token and let the drop read the shared clipboard file. That breaks between two running editors, which may not share a file path, and it also breaks if the file is rewritten mid-drag. So the drag itself carries the data under a private MIME type. The first byte is the kind (pixels or symbol), followed by CClippy::FileBytes. I keep writing the clipboard file as before, because something else may read it. I also expose the encoding as a static MakeDragData so that tests can build drops without a real QDrag. The drag uses the copy action and the existing DragCursor pixmap.

During a drag I only need the size, so ReadDropData checks that much. It rejects missing data, anything shorter than 9 bytes, and a kind byte above 1. It reads width and height from the file's first two little-endian 32-bit words. It requires both to be between 1 and CClippy::kMaxExtent. The full validation happens at drop time, in LoadFileBytes. I reset the mark before loading, so a load that fails leaves nothing pasted instead of pasting whatever the clipboard held.

Where an area lands differs per view, so I add virtual hooks. DropOrigin returns the hit pixel by default. The scenery view snaps symbols to the cell grid. DropFits is pure, because each view knows its own bounds. PrepareDrop lets the scenery view quietly add a missing row. SetMarkedPixels marks the dropped area before the paste, and a symbol drop clears it again. BringToFront activates the MDI subwindow. The car editor needs its own version, because its frame comes from the parent View.

dragMoveEvent recomputes the preview on every move. It resets dropArea_ and erases the old frame. Then it shows kMarkFrame only if the pointer is over a pixel and the area fits. It still accepts the proposed action when nothing fits, so the drop event arrives, finds no area, and does nothing. dragLeaveEvent and dropEvent both clear the preview. The drop uses the area that was last previewed rather than recomputing it. I must set acceptDrops on the viewport as well as on the scroll area, or the events never reach me.

Tests should cover the following:
- MakeDragData and the drop reader agree on a round trip.
- Data that is too short, has kind 2, or has a zero or oversized extent shows no preview and is ignored.
- A drop whose file fails to load pastes nothing, even with a full clipboard.
- Symbol drops snap to cell corners and leave no mark.
- Pixel drops leave the dropped area marked.
- A drop that does not fit pastes nothing.
- Leaving the window removes the preview.